When the database connection drops while a writing transaction is open, the transaction quietly forgets its handle. Its next statement then opens a fresh transaction, and its commit returns as if nothing went wrong. So an operation can be reported as done when its changes were lost. Worse, only the statements after the drop may get committed, saving half a payment or refund. After a lost connection, a writing transaction must say its work is gone until the caller rolls it back or sees its commit fail. Read-only transactions should keep recovering silently.

Today `Transaction::forget()` rolls back the dead handle and sets `handle_` to 0. Nothing else records what happened. `start()` only checks `handle_`: it reconnects if the database is lost and begins a new transaction. `commit()` returns at once when there is no handle. From the caller's side, a sequence of statements interrupted by a lost connection looks like this: the early statements vanish with the rollback, the later ones run in a new transaction, and the final commit succeeds. The caller then tells the cashier the operation is done.

I need a mark meaning "this writing transaction died with its work in progress". `forget()` sets it when `kind_` is not `Kind::ReadOnly`. A read-only transaction has nothing to lose, so it should keep starting anew. While the mark is set, `start()` throws a connection-lost `DbError` (`isc_conn_lost`), so no later statement can begin a replacement transaction. `commit()` without a handle clears the mark and throws once. After that failure the object is fresh again, and the caller's usual catch-and-rollback path works. `rollback()`, which is noexcept, clears the mark unconditionally, because the caller has accepted the loss. I keep the marks in a mutex-guarded set in this file, keyed by the transaction's address, rather than adding a member, so the change stays local. The set is allocated once and never destroyed, because a transaction may end after the program's statics are torn down.

Edge cases come mainly from callers. Any code that used to run a statement right after a failed step, without rolling back, now gets the lost-work error instead of silently continuing. The server test that cancels a statement when the server stops answering needs an explicit `desk.main().rollback()` before its next query. Other callers that rely on the implicit restart probably need the same look. I also still need to check whether the mark can outlive a destroyed transaction, since the set is keyed by address.

Tests should pin down three things. First, after the server stops under a running workstation, `commit()` of the open transaction throws and `connectionLost()` is true. Second, after that failed commit the next query attaches again, and nothing from the lost transaction remains. Third, an explicit rollback after a cancelled statement lets the next command work.